A consumption point on a route can still write itself to the database: it can rewrite its own sequence number, and it can move itself to another route. The rest of the route editor now writes the items for a whole route at once when the administrator confirms an edit. Having two ways to write the same rows is confusing and invites callers to bypass the confirm step. A consumption point should only hold what the route's list shows and the marks the administrator sets, and all writes should go through the list.

Today the point class has two members that write to the database. `AssertSequenceNumber` sets `ZelRouteItem.SequenceNumber` and calls `Update()` when the number differs. `MoveTo` returns false when the item is already on the target route. Otherwise it calls `MoveZelRouteItems` for that single item, sets the new `ZelRouteCode` and calls `Fetch()`. Each is a write per point, and one of them is a transaction per point. The list class already writes sequence numbers and moves for the whole route when the edit is confirmed. That leaves these members as a second, piecemeal path to the same rows.

I want to delete both methods and their declarations rather than keep them as thin wrappers over the list-wide path. A wrapper would still invite one-point-at-a-time writes, and it would probably skip whatever the confirm step does with the changed-since-load state. Before deleting, I need to search the project for remaining callers of `AssertSequenceNumber` and `MoveTo` and move any I find onto the list's confirm. With `MoveTo` gone, this file no longer uses `MoveZelRouteItems`, so the `ZelRouteMove.h` include goes too.

The header comment should say that items are written for the whole list, just as names are read for the whole list. While I'm here, I'll split the one-line `for` loop in `LoadKvarnInfo` to match the formatting elsewhere. There is no new behaviour to test. The existing route tests, especially the one that checks what confirming writes (sequence numbers and dropped points), must still pass, and the project must build with no references left to the removed members.